Six headless test suites each carry an identical copy of the setup that skips when the headless program or the ROM is missing and prepends "--rom". Some also make a scratch folder. I want this written once and shared, so the skip messages and behaviour cannot drift apart between suites.

Today DebuggerHeadlessTest, ConfigHeadlessTest, TapeHeadlessTest, TapeSignalHeadlessTest, HeadlessRomTest and HeadlessDebugTest each define their own SetUp and Run. SetUp calls GTEST_SKIP when HeadlessPath() or TestRomPath() is empty. Run inserts "--rom" and TestRomPath() before the arguments. The tape and config suites also set a dir member from ScratchFolder(), and some individual tests call ScratchFolder() inline. I will declare a HeadlessRomFixture in the runner header, next to RunHeadless, and define its SetUp and Run in the runner's source. The header then has to include gtest, and the source has to include test_support.h.

The fixture always creates dir. That is a bit wasteful for suites that never touch files. Still, it lets HeadlessRomTest and HeadlessDebugTest drop their local ScratchFolder() calls and use the member instead. ConfigHeadlessTest keeps its WriteConfig helper and reads the inherited dir. HeadlessDebugTest keeps its ReadFile helper. The fixture keeps this behaviour: the tests still skip with the same messages and still pass "--rom".